When the reverb plays silent input, the output is not exactly silent. The convolution leaves tiny rounding noise around -220 dB across each partition, even before a note's first frame. Silence in should give exact digital silence out, so downstream null tests, silence detection and bit-exact comparisons behave.

In VKReverbV1::process the convolution engine works on an AudioBlock through a ProcessContextNonReplacing, and its output goes straight to the output pointers. The transform-based convolution spreads floating-point residue across the whole partition, so samples before any real signal come out at around -220 dB instead of zero. No real reverb tail lives down there. I can't sensibly change the engine's internal arithmetic, so I'll clean the output after engine.process.

For each channel and sample, I'll flush any value whose magnitude is below 1.0e-8f (about -160 dB) to 0.0f. That threshold sits far above the residue and far below anything audible, so real tails are unaffected apart from their last inaudible samples. The loop runs inside the block that owns the engine, before engineInUse is reset, and it covers all channels and the full len. A test should feed an impulse response plus leading silence and assert exact zeros before the onset. It should also check that a normal-level tail still matches.